Today an update download has no upper bound on its size and no overall time limit. A server that sends an endless stream, or one that trickles just fast enough to stay above the minimum-rate cut-off, can fill the disk or hold the updater forever. The transfer needs a bound on the file size and on the total transfer time. Going over either bound should end the transfer in error, with no file left behind.

Today the curl-based transfer control only gives up on connect, reply or data time-outs and on a rate below the minimum. A large file keeps being written, and a slow transfer runs without end as long as it stays above that rate. I want two bounds on the transfer object, MaximumFileSize and TransferTimeLimitMs, where 0 means no bound. The size bound goes to CURLOPT_MAXFILESIZE_LARGE, so a size the server announces is refused before any data arrives. The write callback also counts received bytes, so a file with no announced size is still cut off. The time bound goes to CURLOPT_TIMEOUT_MS. An oversized file reports icRequestFailed, and an overrun of the time limit reports icInetTimeout. The state table in the header needs to say both. The updater probably sets its own constants for these bounds.

The test serves 100000 bytes at a rate of 4000. The first run uses a limit of 99999, one byte under the file, and must fail fast with icRequestFailed, which proves the announced size is refused. The second run sets the size bound to exactly 100000 so size does not trip, with a 2000 ms time limit. It must end between 2 and 6 seconds with icInetTimeout. In both runs the windows folder must stay empty.